Today `vora list` and `vora force-ip` ask for cameras only once. On a loaded host a camera's answer can miss that single discovery window. The command then reports no camera, or force-ip warns that the camera did not answer after the change, even though the camera is there. force-ip is especially exposed, because a camera may need a moment to take up its new address.

Discovery should keep retrying for a while until the wanted camera answers. The default should be 5 seconds. A `--wait SECONDS` option should let users change this, with 0 meaning ask once. The help texts need to describe it.

Right now `cmd_force_ip` calls `session.discover()`, which runs one `DiscoverCamera()` round, and then `session.select()` on that single result. After the write, it closes the session and runs one more bare `DiscoverCamera()`. It then scans `discovery_info` for an entry whose serial and MAC match the camera it saw before. A missed answer in either round turns a working camera into "no camera" or into the "did not answer discovery after the change" warning. A camera that is still rebinding to its new address is quite likely to miss that second round.

The session now offers a repeating discovery: `discover_until` takes a predicate and keeps running rounds until the predicate holds or the wait passes. Alongside it come `find(selector, &index)`, which repeats until the selector resolves, and the wait that main sets from `--wait`. So the first half of force-ip becomes a single `find` call in place of discover-then-select. Looping in force-ip itself would duplicate the deadline, pacing and interrupt handling.

For the check after the change, I give a fresh `CameraSession` a lambda. The lambda searches each round's discovery list for the same serial and MAC pair and records the matching slot in `moved`. The lambda stops once `moved` is set. It must read `discovery_info` inside the callback, because a later round replaces the list. Since `discover_until` sorts before calling `done`, the index stays valid when I print the address afterwards.

Error handling needs care, because the address has already been written by then. A failed discovery round returns `kExitCamera` with the reason printed. That should not fail the command: it only leaves open where the camera went, so it falls through to the warning and exit 0, as before. Any other non-OK code, which in practice is the interrupt exit code, is returned as-is so Ctrl-C still ends the command. If the wait runs out with no match, `discover_until` returns `kExitOk` and `moved` stays -1, so the warning path also covers "not found in time". I also make the surviving `code` a const since it is only assigned once now.

The help texts for list and force-ip describe `--wait` with the default of 5 and 0 meaning ask once. For list I note that the cameras answering in the last round are the ones listed, and for force-ip that the wait applies both before and after the change. Tests should cover these cases:
- a simulated camera that answers only on a later round is still found by force-ip, and is reported at its new address;
- `--wait 0` does exactly one round;
- a camera that never reappears gives the warning and exit 0 after roughly the wait;
- an interrupt during the second discovery returns the interrupt exit code rather than 0.